Two dialog behaviours need fixing. First, the generic message dialog always shows a warning icon and sound, so ordinary notices look like errors. It should be a plain message with only an OK button. Second, the Yes/No question cannot report that the user dismissed it. Pressing Esc or the window's close button counts as "No", so callers never get the "closed without answering" result they already handle. Yes and No should mean only that those buttons were pressed. Esc and the close button should report that the box was closed. No must stay the default button.

Today ShowMessage calls QMessageBox::warning, which forces the warning icon on every message. I will build a QMessageBox myself with NoIcon, the same title, a single Ok button and the active window as parent, then exec it. AskYesNo builds a Question box with Yes | No and No as the default, then maps the result of exec(). The flaw is in that mapping. With only Yes and No, QMessageBox picks No as the escape button, so Esc and the title-bar close both end with No as the result. The Answer::Closed branch is effectively unreachable.

Checking the exec() return code more carefully cannot fix this, because the box itself turns a dismissal into No. So I will stop trusting the result and record which button was actually clicked. A small QMessageBox subclass connects buttonClicked to a member pointer. After exec(), Ask() compares that pointer with button(Yes) and button(No), and returns Closed if neither matches. Esc still needs handling. QMessageBox's own key handling clicks the escape button, which would fire buttonClicked with No. So I override keyPressEvent: on QKeySequence::Cancel I call close() and return, and every other key goes to the base class, which keeps Enter bound to the default No. For the close button and for close(), I expect QMessageBox's close handling to fall back to the escape button internally without emitting buttonClicked. That is worth confirming against the Qt version in use.

A test should cover five things: clicking Yes and clicking No return Yes and No; Esc and a close event return Closed; Enter on a fresh box returns No. ShowMessage should produce a box with no icon and only an OK button. Callers of AskYesNo that treated a dismissal as No will now get Closed, so they probably need a look to make sure that case does what the user expects.